When recording cannot create its folder on the desktop, the message tells the user it "cannot write" a bare "video", not where that is. It should name the full folder that could not be made. Recording should also still work when no desktop location is reported.

Today `RecordingPaths::folder` fills `*error` with a finished English sentence ("cannot create the folder …"). `ViewRecorder::create` passes that sentence on as the reason and hard-codes "video" as the failure's path. So `Failure::userText` names a relative "video" and not the actual folder on the desktop. `nextRecording` also gives up with "no desktop folder" when `QStandardPaths` returns no desktop location. I'd rather have the helper report only the fact: the absolute path it failed to create, in `*failedFolder`. The caller then fills the failure's call, reason and path from that, and `userText` already formats paths with native separators. The call becomes "mkpath", so the "cannot write" branch of `userText` must match that name and no longer "RecordingPaths". With no desktop, I'll fall back to the home directory and not fail.

A test should make the desktop a plain file, so that no folder can be made under it. It should then check that `create` fails, that `failure.path` is desktop + "/video", and that the user text says "cannot write". It also needs to expect the mkpath warning. The header comments and the parameter name in the folder test should say "failed folder", not "error".